When the player hits a script error with a debug device attached, the error-reporting path still depends on the general graphics module just to check one bitmap attribute. This Linux platform file should answer that query itself and stop depending on the gfx layer.

In reportError, when player.debugDevice is set, the code calls GetBitmapAttr(nullptr, 16) and calls PrintFailed() if it returns 0. It then writes the error text to GetDebugDevice(). That one call is the only reason this file includes the gfx header, so this Linux platform code depends on the graphics module just to ask about attribute 16 with a null bitmap. I want to route the query to the platform-level GetPlatformBitmapAttr instead and drop the gfx include. I'm not wrapping or reimplementing the gfx call here, because the platform is where the answer comes from.

I'll add a short comment noting that attribute 16 is the platform's answer, 1 here. That way a reader knows why PrintFailed() is probably not expected to run on Linux. I still need to confirm that GetPlatformBitmapAttr is declared in platform/linux/platform.h. I also need to check that nothing else in this file uses gfx symbols.

A test should trigger reportError with a debug device attached. It should check that the error is printed in the "file:line: text" form when file is set. It should also check that PrintFailed() is not called when the platform returns 1 for attribute 16.